The Brikko game loop takes over the program while a game is on. Starting a game runs the whole game inside the "&Nouveau jeu" handler. Keys, menus and window events only get handled nested inside the loop's own waits, which pump events themselves. The game also shows "Perdu !", checks the high score and hands back to the exercise on its own. This makes the game hard to drive from one ordinary event loop, from tests or from benchmarks. It also makes it hard to stop cleanly when the program quits.

The game should instead advance step by step under an outside driver, with the same timing and the same behaviour as today. Whoever drives it should own what happens once the game is over.

Today NewGame() sets up the board and calls RunGame(). RunGame() opens the music, yields once through services_.events.doEvents(), and reseeds the random source. It then loops: spawn or gravity step, draw, clear lines, show the labels, then GameDelay(StepDelay), until GameOver is set. GameDelay is a blocking loop. It checks pause, sound-off, the clock going back past midnight and the 150-second music keep-alive, and sleeps in waitForEvents. ClearLines also calls GameDelay, once after emptying the rows and once per collapsed row. After the loop, RunGame shows the lost message, checks the high score, resets the menus and hands back. Every user action is therefore a re-entrant call from deep inside a wait.

The cause is that the delays sit inside the call stack. So I turn the game into a state machine. There is a stage (Idle, Running, Waiting, Over) and an "after" continuation that says what runs once the wait ends: the first pass, a normal pass, the row sound, or a collapse step. GameDelay no longer waits. It records waitStart_, waitSeconds_ and the window state, sets the continuation, and enters Waiting. A fast drop instead goes straight back to Running. advance(now) loops: if waiting, waitOver(now) decides whether the wait is done, and if not, nextDeadline(now) gives the time to be called back. Otherwise it runs the continuation and reads the clock again. The game window's session drives this from a timer. I could keep a nested loop and just swap the pump, but that keeps the re-entrancy. Splitting into explicit continuations is what lets one event loop, tests and benchmarks all drive it the same way.

ClearLines has to be split. The local count and completion array become members, numLines_ and complete_. So does the collapse cursor, collapseRow_. The tail of a pass that shows the labels and settles a fast drop becomes endOfPass(). It is called either directly or once the collapse finishes, so the labels still show after the level and score are updated. For the collapse step, the old order was delay, then DrawBoard, then the same row again. The Collapse continuation keeps that order by drawing first and then calling collapse() again. The end of the game only clears Playing, stops the music and marks the stage Over. The message box, high score, menus and hand-back move to the caller, so the event pump, message box and high-score includes go away here. The services also lose EventPump.

Edge cases to keep. GameOver is cleared in NewGame() before the caller lets waiting events run, so an end-game command arriving then is not lost. Paused has no real deadline: the next deadline is now plus PausedWakeUp so the clock going back past midnight is still noticed. When sound is on, the deadline is capped by the music's next start. The wait ends on GameOver or Dropping, and also, when not paused, when the clock goes back before waitStart_. Resuming restores the caption. The paused caption and repainting after a change in the window's state stay inside waitOver. I also need abandon() for program exit: it stops a running game and its music without the end sequence.

The header changes too. It gains the stage, continuation and wait members, advance(), over(), NoDeadline, a clock() accessor and abandon(). It loses RunGame and EventPump, and the benchmark and tests must construct Brikko without an event pump and go through the session.

Tests should pin down the following. The sequence of draws and waits is the same as before, including the clear pause and each collapse step. Scripted pause, resume, minimise, sound-toggle and midnight events give the same behaviour. advance() returns the right deadline and NoDeadline when only a command can move the game on, and over() becomes true exactly at the game's end.